Listing containers today means waiting until the container tool's "ps" command has fully exited before anything is read from its output. Only then is the whole text parsed. When the tool is slow to shut down, every line it has already printed sits unused. Callers should be able to take each line of a captured program's output as soon as it arrives, while the program is still running, and still receive the usual success, failure or timeout result at the end. This has to work on both POSIX and Windows, and with test runners that only return the final output.

At the moment CommandRunner offers run_captured, which hands back the whole RunOutput only once the program has finished. SystemRunner builds it on each platform from a pair of pipes and a call to capture::finish_captured_run. The container listing calls run_captured for "ps -a --format …" and passes stdout_text to parse_container_list, which splits the text into lines and parses each one. So no line can be used until the process ends, even though the reader thread already holds it.

I will add a second virtual, run_captured_lines, which takes an OutputLineFn (a std::function that receives one line as a string_view). The alternatives are adding a callback parameter to run_captured itself, or making a separate streaming interface. Either would break every existing runner, including the fakes used in tests. A virtual with a default body avoids that. The default in CommandRunner calls run_captured and, if the run succeeded, feeds stdout_text through for_each_output_line, so older runners still behave correctly, just later. SystemRunner overrides both methods and routes them into one private captured() that takes a nullable OutputLineFn pointer. Null means plain capture, so the POSIX and Windows bodies each change in two places, and finish_captured_run gains the each_line argument. The line reader inside the capture code probably still needs work to call the callback per line from its reader thread, one line at a time, and never after it returns.

The line rules have to match what the streaming path produces. Split at "\n", drop a single trailing "\r", pass a final line that has no newline, and send no empty last line when the text ends in "\n". Empty lines in the middle are still passed on. The contract also says lines from a run that later fails or times out are delivered anyway, and the result decides whether they count. The default gives nothing on failure, which is allowed. On the container side, the per-line parsing becomes read_container_line, and the shared error mapping moves into list_result, so a second list_containers overload can build its map line by line.

Tests should pin for_each_output_line down on "a\r\nb", on "a\n", on "" and on "\n\nx". They should check that the default override sends lines only when the run succeeds. They should also check that the streamed lines from SystemRunner, put together, match the stdout_text in its result.